Undo and Redo lose track of animation frames. An undo level taken while editing one frame of an animated cursor remembers which animation it came from, but not which frame. When a level comes back after the builder has put another frame on the canvas, the old picture is dropped onto whatever frame is showing now and overwrites it. Each level should bring back the frame it was taken from. A level whose frame the animation no longer has should stop Undo and Redo rather than land on the wrong frame. Levels written by older runs must still load.

Right now CurrentUndoSource records Kind, hot spot, file and icon source for a level. For an animation slot it also records AniStore, the slot's frame store id. EncodeUndoSource writes that into a fixed 32-byte head tagged "SRC1", with the three text fields after it. When a level comes back, RestoreUndoSource treats a Kind 2 level whose store matches the slot's, while the slot holds an animation, as "the slot stays as it is" and returns early. It has no idea which frame the picture belonged to, so the picture lands in the frame the canvas holds at that moment. Any other Kind 2 level becomes "Untitled".

The fix is to record the frame identity as well: a 64-bit AniFrame taken from CanvasFrameId for the current slot. I am storing the stable frame id, not the frame number, because numbers shift when frames are inserted or deleted. AniFrameNumber resolves the id back to a number, and a non-positive result means the frame is gone. That gives me one query to build on. LevelFrame returns 0 when the level has no frame of this slot's store, -1 when its frame has vanished, and the number otherwise. The undo engine can use it to grey out Undo/Redo items and to stop GetLevel. It can also ask the animation side to save the current canvas into its frame before switching, through KeepCanvasInFrame. The builder close path takes a level before another frame replaces the canvas.

For the format, I am widening the head to 40 bytes with the frame at offset 32, and bumping the magic to "SRC2". Old on-disk levels must still parse, so the parser accepts "SRC1" with the 32-byte head and leaves AniFrame at 0. Treating them as frameless falls back naturally to the old behaviour, because LevelFrame returns 0 for them. Any other magic stays rejected, and so does a truncated record for either fixed length.

Inside RestoreUndoSource, the ownStore branch now has two uses. When the slot still holds the animation, it moves the canvas to the level's frame, setting Icon().AniFrame and calling CanvasShowsFrame, and then returns as before. There is also the case where an open replaced the animation but the slot's store id is still the level's store. There the frame is set and then the code falls through, so the animation's kind, name and hot spot come back. I require want.AniStore != 0 in that case so that a plain icon slot, whose store is 0, isn't mistaken for an animation. A level with Kind 2 whose store doesn't match still becomes "Untitled". LevelFrame also checks Kind == 2 and a nonzero AniFrame, so icon and cursor levels are left alone.

Edge cases I need to handle. A level's frame may have been deleted: LevelFrame returns -1, and GetLevel must stop there rather than restore. Frame numbers must fit the int16_t AniFrame field. CanvasFrameId may be 0 for a slot that isn't an animation. The header comment for the record layout and the RestoreUndoSource description need updating to match, and LevelFrame needs declaring there. The header describes the new frame field as "AniFrameIds.h" ids, which matches the include I'm adding here.

For tests, a round trip should carry a distinct 64-bit AniFrame next to AniStore. The truncation loop should now cover 40 bytes of fixed data. The long-name corruption moves to offset 40. "SRC2" is now valid, so the unknown-magic test should use "SRC3". A record rebuilt as "SRC1" with the 32-byte head should parse with its name and store intact and AniFrame 0.